The catalogue holding the single worked wood section, Б240 in "Набор 1", is built twice in the test code. One test file has it as WorkedCatalog and another as OneSection, each filling the same TMarka fields by hand. If the worked section's dimensions or materials ever change, one copy can drift from the other. Tests should build this catalogue from one shared place.

Right now this test header defines an inline WorkedCatalog. It fills a TMarka row with "Набор 1", "Б240", wood flanges, an OSB-3 web, grade "1" and the 240/45/45/9 dimensions, then pushes it as set 1. The overhang tests carry an identical OneSection. There is already a shared samples header under tests/support with builders such as ThreeSpanPointRestraintForm that take a catalogue, so that is the natural home. I'll move the builder there as samples::WorkedCatalog and delete both local copies.

Here I include sample_forms.h and replace the definition with a using-declaration. That keeps every existing unqualified call to WorkedCatalog compiling without touching each call site. The overhang tests call samples::WorkedCatalog() directly instead. OneSection is declared at namespace scope there, not as a test-local helper, so I should check that nothing else calls it before removing it. No new test is needed, because the existing tests should pass unchanged. Reading the two old copies confirms that the shared catalogue matches both of them field for field.